Playlists often name their entries as file: URIs, such as file:///home/a%20b/Film.mkv, but the files library has no way to turn such a URI into a path that its other functions accept. Scripts that read playlists cannot then check or open those entries. Scripts need a call that takes a local file: URI and gives the decoded path. For anything that is not a local file path, it should give "": another scheme, a file on another host, plain text, or escapes that name no path.

Today the library registers search followed by a fixed list of functions ending with get_user_folders, and none of them accepts a URI. Every path function works on plain path text. Undecodable bytes come back escaped, the way path_text does it, and disk_text probably wraps that same handling. A script that reads a playlist entry like file://localhost/v/caf%C3%A9.mkv has nowhere to send it. Hand-rolled percent-decoding in script would be fragile and would not match the library's own byte escaping.

I'll add path_from_url and lean on g_filename_from_uri rather than writing a decoder. It already rejects other schemes, plain paths, and escapes for "/" or NUL. It also reports the host, so I accept the result only when there is no host or the host is "localhost", compared case-insensitively. For anything else, including a missing or non-string argument, the function returns "". The decoded path goes through disk_text so that non-UTF-8 bytes come out in the same escaped form the other functions take. I have to free both the host and the path afterwards. The function is registered after get_user_folders, so the registration order moves by one name.

The tests should pin down several cases. The expected order list gains the name at its end. %20 decodes to a space. A localhost host works, and %C3%A9 stays é. A lone %E9 gives the escaped U+EFE9 form. A server host, an escaped slash, an http URL and a bare path each give "". A non-string argument gives "" as well.